Font names written with non-Latin characters come out garbled when an RTF file is read. A Cyrillic name such as "Аrial" in a \fcharset204 font, or a Japanese name in a \fcharset128 font, turns into Latin-1 junk, so the loaded text points to a font that does not exist. A \cpg given on a font table entry is also ignored, so 8-bit text in that font is read in the wrong code page. Font names and body text should both be read in their font's code page, taken from its own \cpg when present and otherwise from its \fcharset.

Today the font table treats every byte as one character. A hex escape inside the font table goes straight to fontText(&b, 1), and fontText hands each byte to fontChar as QChar(byte). That is Latin-1, whatever the entry's \fcharset says. For \'c0 under charset 204 the result is "Àrial" when it should be "Аrial". For a double-byte name such as \'82\'6c\'82\'72 under charset 128 the result is four unrelated characters where two full-width letters belong. On the text side, the code page is chosen from the font's charset through codePageForCharset. The font table has no branch for \cpg, so a font declaring \cpg1251 still gets the charset's code page, or the document's ansi code page when no charset is given.

Decoding each byte on its own as it arrives would not work for double-byte code pages. The lead and trail bytes have to be decoded together, and in the Shift-JIS case the trail byte (0x6c) is below 0x80. So I will collect the bytes in a buffer, fontBytes_, and decode the whole run at once with the existing decoder_. Bytes from hex escapes always go into the buffer, whatever their value, because they are raw code-page bytes. Literal characters in fontText go into the buffer only when they are 0x80 or above; ASCII still goes through fontChar as before.

The buffer must be flushed before anything that uses the name or ends the run. fontChar flushes first, so the bytes land in fontName_ before the next ASCII character and before ';' stores the entry. A \f word flushes before its implicit ';'. Closing any font-table group flushes, which covers names that end at "}" without a ';'. \fonttbl clears the buffer. The flush uses the entry's \cpg when it is positive, and otherwise codePageForCharset(fontCharset_, ansiCodePage_). That way \fcharset and \cpg are both known by the time the name bytes are decoded, since they come before the name. The decoded characters follow the same rules as now: fontName_ is capped at 256 and characters below 0x20 are dropped.

For \cpg I will add a fontCodePage_ beside fontCharset_. It is reset on each \f, and negative values are clamped to 0 so that 0 keeps meaning "use the charset". FontEntry gets a codePage field, which is stored along with the name and charset when ';' closes the entry. The lookup that picks the code page for body text returns the entry's codePage when it is positive, before it falls back to the charset. The same rule then applies to both the name and the text, which is what users expect.

One case needs a look: \u inside the font table appends to fontName_ directly. If a \u comes straight after buffered 8-bit bytes, the order could swap. In practice names mix the two forms rarely, but it is worth checking whether that branch should flush first.

The tests should pin down three things. A single-byte Cyrillic name under \fcharset204 comes out as "Аrial". A Shift-JIS name under \fcharset128 decodes to the two full-width letters followed by " Gothic". An entry with \cpg1251 and no charset keeps the name "Arial", and the body text \'cf reads as "П". Each case should check both the plain text and the font family at that text, so that the name and the text decoding are both covered.